The command-line tool and the workbench each write their own copy of the "打开文件错误！" message and the "文件变更N" name of the saved sheet. These copies can drift apart, so the tool may stop printing what the workbench shows. Both should take these texts from one shared place. The compare usage text should also list the report-export and fail-on-difference options that compare accepts.

Right now the CLI builds its open-failure error by gluing the literal "打开文件错误！" to the file name, and then the exception text. Roundtrip names the saved sheet u"文件变更" plus the sheet number. The workbench has its own versions of both: it adds kMsgOpenFileFailed to the file, and it builds the same sheet-name expression again in SavePane. The user-facing texts now live in a shared app/messages.h, which provides OpenFileFailedMessage and SavedSheetName. So I include that header and call both helpers. I don't keep local literals or a CLI-only helper, because that would just be a third copy. The exception text still follows after a newline, and the sheet number still comes from a.sheet, so output should not change byte for byte.

The usage string also needs a continuation line under the compare command for [--report F.html|F.csv|F.json] and [--fail-on-diff], since those options come with this work. I still need to check that the argument parser really accepts them. A test should confirm two things: a roundtrip output's single sheet is still named "文件变更N" for the given --sheet, and a failed open prints the shared message followed by the file path.